Each grid widget keeps its own copy of the open editor's caret, selection and clipboard plumbing behind several separate GridView calls. The single-line and multi-line widgets duplicate this logic and already differ in small ways. The open edit (its cell, its text, caret, selection, and copy, cut, clear and paste over the whole text of a huge cell) should be reachable as one object that both widgets share, and it should behave the same in both.

Today GridView asks each widget for readEditorCaret, setEditorSelection, editorSelection and editorClip. SingleLineGridWidget and MultiLineGridWidget each implement these. The implementations nearly repeat each other: editorSelection checks editRow() < 0, then reads editorSelectionAnchor() and editorCaret(). editorClip maps Clip values onto copyEditorSelection, replaceEditorText and insertEditorText. The single-line version also guards with editorOpen() and cuts pasted text to its first line through grid::pastedLine. The single-line widget also keeps a mutable EditedTextPart with its own windowing helpers. I am replacing this whole surface with one edit() accessor that returns an EditedCellText, in a const and a non-const form. The widget implements EditedCellText::Field so that it acts as the edit's view.

Given that change, the overrides go from both widgets. setEditorSelection stays as a plain member. placeEditorCaret and editorShowsCell stay. The single-line widget's first-line rule for paste and its closed-editor guards now have to live somewhere the shared edit can reach. I still need to check exactly where. The huge-cell selection test has to switch to edit().isOpen(), anchor(), caret(), and then copy(false), copy(true), clear() and paste(). It should keep checking that positions are in the whole text. It should also check that the clipboard covers the whole selection, even the part beyond what the field holds.